A few test sources, including the table widget tests, no longer match the project's formatting style. Several long EXPECT_EQ assertions run past the column limit. Some wrapped argument lists are broken where the formatter would not break them. Trailing comments are misaligned with the neighbouring ones. Running the formatter over these files produces spurious diffs, which clutters reviews and can trip any automated format check. The wanted outcome is that these test files come out exactly as the formatter would emit them, with no change to what any test checks or how it behaves.

The table tests compare PaintedTexts(*table) against QStringList literals and check a long GetCellText result. Three statements are laid out by hand. The list of "Name", "Size", "a", "b" is split across more lines than needed. The ten-element list in WrappingColumnsBreakAtBlanksOrCutLongWords is indented under the open parenthesis of EXPECT_EQ, and some of its lines run past the limit. The GetCellText(4, 0) assertion against the repeated "caf\u00ff" string sits on one line that is too long. None of this is a behaviour problem. The layout just differs from what clang-format produces, so every formatter run rewrites these spots.

I want to run the formatter and take its output as-is, not hand-edit a compromise that the next run would undo again. For the short list, that means the opening of the QStringList moves onto the EXPECT_EQ line and continuation lines line up under its brace. For the long list, the formatter breaks right after "EXPECT_EQ(" and puts PaintedTexts(*table) on its own line with a four-space continuation indent, because the list cannot fit after the first argument. For the "caf\u00ff" check, the QStringLiteral moves to a second line aligned with the first argument. Whitespace and line breaks are the only things that differ. Every element, its order and the expected widths of 45 and 135 stay the same.

The same pass touches other test files. In the colour dialog tests, trailing comments are realigned. In the display-text tests, a QWheelEvent constructor call is rewrapped, and so are an array of key steps and a streamed failure message. I review those for the same property: only layout changes, and string contents stay byte-identical. I also keep "\u00ff" exactly as written, since that cell's point is that character 255 survives rewrapping.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time over these files should produce no further edits.